When the Redmine server is unreachable at start-up, or the API key is wrong, the main window never recovers. The periodic refresh does nothing while the connection is down, and the connection is never tested again. Fixing the key in Settings does not sign the user in either: the account is not fetched, so the name stays empty and bookings carry no user. The status bar never says why nothing loads. The window should keep retrying, pick everything up once the server answers, and show the cause while it cannot. The "my issues" list should come from the server's own assigned-to-me query, not only from the first page of all issues.

Today `Connected` is set only from `TestConnectionAsync()`, when settings are applied or `TestConnection()` runs. `AutoUpdateThread` sleeps the interval in 100 ms steps through `SleepWhileRunning` and calls `GetProjects()` only `if Connected`. A server that is down at launch, or a bad key, therefore leaves the refresh idle until the user happens to confirm the settings again. Even then, only the first-start flow calls `GetAccount()`. `OnSettingsClick` just applies and tests, so a fixed key never brings the account and the name.

I want the refresh loop to do one step per interval. If not connected, it re-runs the connection test. If connected but no `Account` is loaded, it asks for the account again. Otherwise it asks for projects. A projects request that failed is detectable without new client events: every reply stores a new `Projects` record. So if the previous refresh's future has finished and `Projects` still holds the record it saw before, the request failed, and I go back to testing the connection. A refresh still under way is not doubled.

The connection test must report a cause, not just a bool, so the status bar can show it. I use the client's `TestConnection`/`StartConnectionTest` returning a result with `Connected` and `Cause`. The background test and a forced one from the settings dialog can race. A slow background result must not overwrite a newer test the user just triggered. I keep a counter under a mutex: the background path records how many tests had been taken before it started, and is discarded if another one landed meanwhile. Forced tests always win. The status update is queued to the GUI thread when taken from a worker.

The 100 ms polling sleep becomes a shared waitable object that `StopBackgroundWork` and the destructor stop. Intervals and the wait for an asynchronous test result can then end at once on shutdown. The test callback writes into a `shared_ptr` outcome captured by value, so a late callback after the loop gave up touches nothing on the stack. Account requests from the worker are posted to the window thread, and `RequestAccount` checks `m_redmine` and `KeepRunning`, since the post may run after shutdown began. `ApplySettings` now tells the caller whether to request the account: only when the test succeeded and either the address or key changed (the known user may be someone else) or none is loaded.

Teardown needs care. `m_redmine.reset()` clears the pointer before the client's destructor runs. A refresh chain still raising events on a worker thread reads `m_redmine` to issue the next call, and it would see null while the destructor waits for it. I delete through `get()` first, so the destructor waits with the pointer still valid, and only then release it.

For assigned issues I add a `GetIssuesAssigned` call to the projects chain. Its handler stores the list and posts a rebuild when neither "all issues" nor "watcher" is chosen, reusing the queued rebuild that `AutoUpdate` does. Tests against a live server should pin down several cases. A wrong key is retested every interval. A server that comes up late, reached through a forwarder, fills the window. Fixing the key in the dialog signs in and shows the name. The panel's assigned list matches the server's own assigned-to-me answer, order included, even beyond the first page of all issues.